Every call that creates a registry key or sets a value in the SQLite-backed registry opens a write transaction, even when the key already exists or the value already holds exactly the requested type and bytes. A program that rewrites the same result on every run therefore takes the write lock and syncs the database for nothing, and it can fail or wait while another connection holds a write lock. Creating an existing key, or writing a value that is unchanged, should succeed without taking a write lock. Any real change, including a change of type only, must still be written.

Right now CreateRegistryKey calls StartKey and then always opens a WriteTransaction before it looks up or inserts the key path. SetRegistryValue checks the parameters, folds the name and then opens a WriteTransaction unconditionally. So an idempotent call costs a write lock and a commit. When another connection holds a write lock, that call probably waits or fails, even though it would change nothing.

For keys, the comment I am adding rests on the premise that keys are never removed. Under that premise, a successful FindKey on the folded path outside any transaction is enough. I fill opened->id, hand the key back, clear the last error and return kRegistryOk. Anything but a hit, a miss or a failed lookup, falls through to the existing transaction path, which still handles creation and any race on its own. I would rather do this than weaken the transaction mode, because the existing write path stays untouched. For values, I add a read-only check that selects type and data from vals by key and folded name. If the row exists, the type matches, the blob length equals size, and the bytes compare equal, the call returns success with no write. Edge cases: when size is zero, sqlite3_column_blob may return null, so zero length counts as equal. When size is nonzero and the stored blob is null, the values differ. A type mismatch must fall through so that the new type is written. The check runs after parameter validation, so invalid input still fails as before. Matching is on the folded name, so a write that differs only in the case of the name is treated as unchanged and leaves the stored spelling as it is.

A test should hold BEGIN IMMEDIATE on a second connection and then write an identical value using a differently cased name, expecting success. It should also write the same bytes under a new type and confirm the type changes.